Today a profile row (a kernel's values and smooth derivatives against every candidate of a basis) can carry the derivative in only one parameter. Callers that need derivatives in several parameters, such as center, scale, sigma and gamma, must walk the row once per parameter and repeat the kernel evaluations each time. One row pass should yield the value and the derivatives in any chosen set of parameters together, each matching the single-parameter result.

At present `profile_row` takes a `std::optional<Parameter>`. On each adaptive step it fills `kernel_values` and `kernel_derivatives` per node, using either `ValueWithDerivative` or plain `value`. It then sums into one `derivatives` entry per candidate. Getting several parameters means several full walks and several Faddeeva evaluations per node, although `Voigt` can produce all derivatives from one evaluation.

I want to replace the optional with a `std::span<const Parameter>`. An empty span then covers the no-derivative case, and `derivatives` is laid out at j * P + p. Per node, `kernel_values` holds the value followed by the P derivatives, a stride of P + 1. `kernel_derivatives` becomes a per-candidate buffer of P slope sums. This needs `ValueWithDerivatives` writing into a raw pointer, and `Voigt::values_and_derivatives` looping over the parameters. The pair-wise `profile_with_derivative` should then wrap its single parameter in a one-element array. The "any nonzero" test must cover the whole node stride. Tests should pin that each derivative slot equals the single-parameter result bit for bit, and that an empty span leaves `derivatives` empty while the values stay unchanged. Moving `parse_parameter` out of its anonymous namespace probably lets the Python side read a list of parameters.